When Load Configuration rejects an oversized file, the error message states the size limit as a fixed "at most 1 MB" typed into the text. If the configuration file limit changes, the message will quietly state the wrong figure. The message should always report the limit actually enforced.

In menuLoadConfigurationClick the file is read through readBoundedFile with protocol::kConfigurationFileLimit. When the outcome is TooLarge, it throws an EditorError whose text names the file and its byte count but hardcodes "at most 1 MB". The number in the message and the constant that is actually enforced can drift apart, and nothing ties them together. I'll replace the literal with a third placeholder and fill it by formatting protocol::kConfigurationFileLimit through limitText, which probably already exists as the helper that renders a byte limit readably. If it doesn't exist, I'll add it so other size messages can share it.

The placeholder order matters: %1 is the file name, %2 is file.size, and %3 is the limit, so the arguments have to be chained in that order. A test should feed a file one byte over the limit and check that the thrown message contains whatever limitText returns for the constant. The test should not compare against a hardcoded "1 MB".